The test sources do not match the project's formatting rules. Empty braces are written as `{}` where the style wants `{ }`, and some argument lists run past the column limit or wrap in a way the formatter would not produce. Any developer who runs the formatter over these files gets a noisy set of unrelated changes, which hides real edits in review and makes format checks fail. The wanted outcome is test files that already match what the formatter produces. Test behaviour, parameters and names must stay exactly the same.

In this test file, three parameterised fixtures are declared with empty bodies written as `{}`: FrameAxes, FrameCaptions and FrameViewIndex. The configured style evidently wants `{ }` with a space. The companion files show the same convention applied to empty class bodies and empty override bodies such as RecordValue and BeginGroup, so this is a project-wide formatter setting and not a one-off taste. The other deviation here is the INSTANTIATE_TEST_SUITE_P call for FrameCaptions. Its CaptionCase entries are aligned after `::testing::Values(` on the same line, and the second entry pushes the line well past the column limit.

I am treating this as running the formatter, not hand-editing, because the goal is that a later formatter run produces nothing. For the CaptionCase list, the formatter breaks after `::testing::Values(` and indents each entry on its own line. That keeps every case readable and, as far as I can tell, within the limit. For the sibling files I follow whatever the formatter chooses even where the layout looks different, such as the ClearDerived instantiation aligned after the open paren, or the long Refusal entries split before their last argument. Consistency with the tool matters more than my own preference, so I am not going to hand-tune any of it.

Nothing semantic may move. The case names, expected captions such as "Time(s) t2(s)", the name-generator lambda and the fixture bases all stay as they are. Test output and test names therefore do not change. No new test is needed. The check is that the suites build and run as before, and that the formatter reports these files clean. Other test files beyond the ones in this set probably need the same pass, and they still need a look.